Only some captions shrink their font when the text is wider than their box. Labels on other screens still come out cut off, because the screens are laid out for a slightly narrower face than ours. Every caption on every screen should show its whole text.

Right now the fitting lives in makeCaption, which sits next to the contact helpers. It builds a label with empty text through makeLabel and then calls setFittingText. That function sets the text and lowers the point size in 0.25 steps while the text's horizontal advance exceeds the label's contentsRect width and the size is above 6. Only callers that go through makeCaption get this, such as frmAddressEdit's comment captions and ContactBoxes. Anything built with plain makeLabel is clipped.

Rather than switching more call sites to makeCaption, I will put the fitting into makeLabel itself. That way no screen can miss it. makeCaption then becomes redundant and goes away. Its callers, frmAddressEdit and createContactBoxes, call makeLabel instead. The setFittingText declaration moves next to makeLabel so that later text changes can reuse it. Labels whose text is set again after creation, such as lblCount, probably need to use setFittingText too, and that still needs a look.

A test should pin down three things:
- A long caption in a narrow rect gets a smaller font that never drops below 6 points.
- A short or empty caption keeps its default font.
- Text and objectName are unchanged.